Parallel runs now keep the window responsive by handling its events while they wait. As a result, the delayed save after a text edit and the periodic autosave can fire in the middle of a run, while the records are still being filled, and save half-finished data. Saves should wait until no run is in progress. A pending text-edit save must still happen afterwards.

Today the single-shot `m_textSaveTimer` calls `m_autoSave.saveAfterTextEdit` directly when it times out. `Timer1_Timer` calls `m_autoSave.tick` on every tick. Neither checks whether a parallel run is under way. Now that `ParallelJobs::run` and `runReads` handle window events while waiting, both timers can fire during a run and save records that are only partly built. I'll include `paralleljobs.h` and ask `ParallelJobs::running()`, which counts nested runs, before saving.

The two timers need different handling. A text-edit save that is simply skipped would be lost, because the timer is single-shot. So when a run is active I restart `m_textSaveTimer`, and it tries again after `kTextSaveDelayMs` until the run is over. For `Timer1` I return early and leave it to a later tick. That is fine if the timer repeats, which is probably the case but is worth confirming. Stopping the timers at every call site of a run would scatter the logic, and dropping event handling would lose the responsiveness the runs now have. A test should hold a run open, fire both timers, and check that nothing is saved. Once the run ends, the text-edit save should still happen.